Reading a file's content can hand back bytes that don't match the size the walk recorded, and it still passes as unchanged. One example is a file cut short and then grown back during the read. Another is a kernel file like /proc/self/status, which reports size 0 but has content. Such reads should be reported as changed, not accepted.

After reading, readContent stats the file again. It reports NotAFile if the file is no longer regular, and Changed if the new st_size or modification time differs from the expected details. It never compares the number of bytes it actually read, total, against expected.size. A file that is truncated and regrown to the same size during the read passes that check. So does a procfs file whose st_size is 0 but which yields bytes. In both cases the caller gets content that doesn't fit the recorded details.

I'll add total != expected.size to the existing Changed condition. That makes it the same fault as a size or time change, with no new fault kind, and it belongs beside that check. The test should link to /proc/self/status, assert that entryDetails gives size 0 through the link, and expect Changed when it's read. The test's header comment needs a line for this case too.